Closing the download dialog while an update package is downloading leaves the transfer running. If the user opens the dialog again before that transfer ends, it starts a second download into the same file. The two transfers then clash over the partial package. A reopened dialog should instead pick up the transfer that is already running and show its current progress. Only one transfer should ever write a given package file.

Today startDownload always creates the target directory, creates a fresh DownloadUtil, and calls downloadFileFromURL on the configured URL and path. The old downloader is deliberately left running when the dialog closes: it deletes itself on downloadComplate or downloadFailed, and the dialog holds it only through a QPointer. Nothing links a new dialog to that orphaned transfer, so a reopen starts a second writer on the same path. I'm adding a registry in DownloadUtil keyed by absolute file path. The entry goes in when the request is issued and comes out just before the end is reported, and also in the destructor. The registry also refuses a second start on a listed path and emits downloadFailed asynchronously, leaving the partial file alone.

In the dialog, I ask DownloadUtil::running(path) first. If a transfer is listed, I adopt it and seed the progress display from receivedBytes and totalBytes, which start at 0 and -1. I must not connect deleteLater again in that case, because the original connections already handle cleanup. The dialog's own completion, failure and progress connections apply in both branches. A test should open a dialog, close it mid-transfer, and reopen it. It should check that only one request goes out, that progress resumes from the last value, and that completion reaches the new dialog.